In the evaluation (hodnocení) form, the accuracy line comes after the completion line, while the grade follows at the bottom. Accuracy belongs directly after the keystroke count and before completion, so the results read in a more logical order.

PolozRadky lays out the result rows from a fixed array of label pairs. It starts at kPrvniRadek and walks the array in order, skipping any row whose caption label is hidden. The on-screen order is therefore simply the array order. Right now LabelDokonceni comes before LabelPresnost, and that ordering is what puts accuracy after completion.

The fix is to swap those two entries in the array. I don't touch the positioning loop, and I don't hard-code y offsets per label: the loop already packs visible rows, so hidden rows stay handled for free. Both swapped entries have a null value label, so the pairing logic doesn't care. I should still check whether anything else, such as a designer file or the tab order, assumes the old order. A test should confirm that the accuracy row's y is smaller than the completion row's when both are visible, and that the rows stay contiguous when either one is hidden.